Reading a whole number out of text is written out by hand in more than one place (the --crease argument, the mesh writer's vector coordinates), each with its own byte conversion and checks. I want one shared, locale-independent way to do it, so every caller accepts and rejects the same texts.

Today CreaseDegrees converts the argument with AnsiBytes, runs std::from_chars, and accepts the result only if the text is non-empty, there is no error, and the parse reaches the end. It then keeps the value only when it lies from 0 to 180, and otherwise returns -1. The mesh writer's ReadVector does its own from_chars pass over a plain byte copy. I am moving the whole-text check into a StringOperations helper that returns false and leaves the value untouched on failure. CreaseDegrees then needs only the range check, and its charconv, string and CodePage includes can go.

Behaviour should not change. Before, a partly read text such as "45x" could write into degrees, but the whole-text check still forced -1. Now degrees keeps its -1 on any failure. A test should pin that "45" and "180" give those values, while "45x", the empty text, "200", and an out-of-range "1e400" all give -1.